Speech bubbles still live with the general world state, and their header sits outside the entity folder. The wanted outcome is for bubbles to belong with the other live world objects, such as the player and the object list. Every place that opens, clears or checks them, tests included, should follow.

This test fixture's setup empties game::world().speech_bubbles before it enters the level. It also includes the bubble header from the game folder. The bubble list is moving to the object container that game::objects() returns. The update loop is to read the player and the object list from there too, so bubbles belong beside them and not beside hp, mp and the overlay text. Once they move, world() no longer has the member, and this fixture and every other caller must switch to objects().speech_bubbles. That covers entity::speak, the cutscene commands, play_cutscene and the menu check in update(). The header's include path changes to the entity folder as well.

In this file only the include and the clear call change. The hp/mp reset still goes through world(), because those values stay there. One other fixture now calls reset_world() instead of clearing by hand, but here clearing directly is enough. Existing tests, such as the one where ending a game clears its bubbles, should keep passing against the new location.